The benchmark times how long loading a week into the grid and loading the day list take. It cannot say how much of that time is the database itself and how much is our own code. We want each of these timings reported next to the bare cost of the same query, with their ratio, so that overhead in our own code shows up.

Today AppointmentStore::week() and day() build their SQL text and bound values inline and hand them straight to read(). The week statement filters on date and time bounds and adds "and T.LEKARZ = ?" only when the doctor is not 0. The day statement filters by doctor and date. The benchmark could copy those strings to time the bare query, but a copy would drift from the real statement. So I'll pull the building into static functions that return a small struct holding the sql and the values. week() and day() will call them, and so will the benchmark. This means the engine measurement runs the same statement the program runs.

The doctor-0 branch in week() has to survive the move. day() still returns empty for doctor 0 before it builds anything. The header needs QVariantList for the struct. The bench helpers get an engineMs and a four-argument report. Behaviour shouldn't change, so the existing store tests should cover it. It may still be worth a test that compares the week statement with and without a doctor.